The maintenance and self-extractor operations open their own file dialogs to ask which archive or folder to work on. Callers that already know the file, such as tarnvel-cli and the fuzz targets, have to pre-load an answer for those dialogs to get them through. Operations should instead take their files and folders as arguments, so a window asks in its own dialogs and scripted callers simply pass paths.

Today QuietUser, the fuzz targets' user, answers every ChooseFile with a public save_as field. That field exists only because operations such as OpenLog1Click and CreateSelfExtractingArchive1Click ask UserDialogs for a path in the middle of their work. The CLI's ArchiveCommandUser carries the same workaround: it returns save_as for save questions. Now the operations take their paths directly. OpenArchive gets the path, RestoreSelected gets the folder, and the self-extractor's Create gets the archive. So no remaining caller should reach ChooseFile through these objects.

Given that, QuietUser should cancel every file dialog by returning nullopt, and save_as should go. Keeping the field would imply a path could still be injected that way. Returning nullopt also means any file question I missed reads as a cancel, not a silently invented path. The header comment needs to say this. Fuzz targets that set save_as must change to pass the path to the operation. A test should confirm the fuzzers still build and reach the same operations with explicit paths.